In keyed mode, every re-sort of a large data set runs the full COUNT query again, even though a sort alone cannot change how many rows there are. On big tables this makes sorting needlessly slow. The count should be reused when nothing could have changed it. Rows that this connection wrote since the last count must still be counted.

Today loadKeys reads the first kFirstRowIds row ids. When it gets that many, it always prepares and runs sql_.count() on a fresh statement. setSort probably goes through the same path, so each sort pays for a full count. The result depends only on the count statement, its bound values and the table contents. A sort changes none of these. I'll remember the last count per opening: the statement text, the values from sql_.parameterValues, the rows, and sqlite3_total_changes at that time. If all three keys match, I reuse the rows. If a filter or parameter differs, or this connection has written since, I recount. Writes from other connections don't move sqlite3_total_changes, which is a limit I'm accepting. Binding errors must still set lastError_ and clear keys_.

The memory has to be dropped in close(), so that a new opening always counts afresh. A failed count must not overwrite it. The existing test should add a row before re-sorting and check that recordCount() includes it. The later steps then shift by one row.